The lookups of a property row's automatic mode are duplicated. The video settings dialog and the profile-settings code each loop over the property rows to find a control's automatic mode or to test whether an id is an automatic mode or a row control. The copies can drift apart. I want one shared set of these queries, exposed next to the property-row table, so the dialog and the profile logic always agree on which controls belong to the rows and which one takes over each row.

Today the property-row module keeps a private `automaticOf` in its anonymous namespace. `settingsForProfile` builds its own inline `std::any_of` over `propertyRows()` to decide whether a control is an automatic mode. The dialog source has its own `isAutomaticControl` and `isPropertyControl` helpers, and `showRow` repeats the loop again to find `automaticId`. That is five copies of the same walk over the rows. I'll move these out of the anonymous namespace into the module's public interface as `automaticModeOf`, `isAutomaticMode` and `isPropertyControl`, declared in the header beside `propertyRows()`. I'll keep `isPropertyControl` in terms of the existing `isRowControl` plus `isAutomaticMode` rather than writing another loop. There is one behavioural edge: the old dialog `isAutomaticControl` would return true for id 0 if any row had no automatic mode (automatic == 0). The new `isAutomaticMode` rejects 0 explicitly, which is the intended meaning. Also, `showRow` took the last matching row while `automaticModeOf` returns the first. That only matters if a control appears in two rows, which probably never happens.

The dialog then drops its local helpers and calls the shared ones. Its other callers of `isPropertyControl` keep the same name, so they should still compile. A test should pin down three things. `automaticModeOf` returns the row's automatic id for a row control and 0 for an unknown one. `isAutomaticMode(0)` is false. `isPropertyControl` accepts both row controls and their automatic modes.